The C++ sources do not share one layout. Some function signatures and conditions wrap at about 100 columns, while other lines already run past that. Some system include blocks are not in alphabetical order. Some short if/else chains sit on one line, and nearby trailing comments are not aligned. This makes diffs noisy and reviews slower, because every edit invites more manual reformatting. The goal is one mechanical style across the tree: a single, wider line limit, sorted includes, and a consistent form for if/else and trailing comments. No behaviour may change.

In this file the include block lists `<climits>`, `<cstdlib>` and `<cstring>`, then `<algorithm>`, `<utility>` and `<new>`, so it is not sorted. `readRealSection` and `weldVertices` have their parameters wrapped onto a second line. `WeldEqual::operator()` spans three lines even though its body is one comparison. In `loadXml`, the `valid` test and the loop that reads neighbour triples are also wrapped. In `buildAdjacency`, the choice of `k` is written as `if ... k = 2; else if ... k = 1;` with each branch on one line, and the trailing comment after `lead` has one more space than the comment after `size` below it. None of this is wrong, but it is not what a formatter with a wider limit would produce.

The cause is that the code has been formatted by hand, or against a narrower limit, while other files already hold lines longer than that. For example, the `memcpy` calls in the mesh script bindings and the `LMP_constructModel` lambdas run past any 100-column limit. Rather than fix files one at a time, I want to apply a single formatter setting across the tree. I am taking 120 columns as the limit, because the wrapped signatures and conditions in these files fit within it once joined. I could keep the old width and wrap the long lines instead, but that would touch far more code and fight lines that read well as they are.

With that limit, the wrapped signatures, the `WeldEqual` body, the `valid` expression and the neighbour loop each fit on one line, so they get joined. The system includes are sorted alphabetically, which moves `<algorithm>` to the top and `<utility>` after `<new>`. The project header `model/mesh_data.h` stays first in its own block, and `<tinyxml.h>` stays in its separate block. Sorting only happens inside a block, so the order of those groups does not change. The standard headers here do not depend on each other's order, so reordering them cannot change what compiles. The same sorting applies in the collision file, where `<algorithm>` moves ahead of `<cfloat>`, and in the sound mixer, where `model/sample.h` moves before `model/scene.h`.

For short if/else chains, the chosen style places each branch body on its own line, without braces. In `buildAdjacency`, the `k` selection becomes four lines. The same happens in `boxSupport` and `boxEdgeCentre` in the collision code. Nothing else is added or changed here: the conditions, the assignments and the else pairing stay exactly the same. Since there is no nested `if`, there is no dangling-else ambiguity to worry about. The comment on `lead` loses its extra space so it lines up with the comment on `size`. The wording of the comments stays the same.

Some changes go the other way. The `LMP_constructModel` calls and the `memcpy` lines in the mesh bindings exceed 120 columns, so they are wrapped, with continuation indentation. That is the point of doing this tree-wide in one pass. If I only rewrapped the files I happened to be touching, the tree would be left half in one style and half in the other.

Nothing here should change behaviour, so there are no new unit tests to write. What I need to confirm is that the whole project still compiles and that the existing tests still pass. The changes are whitespace and include order, so any difference in results would point to a header-order dependency I have not noticed. I would also like a check that running the formatter over the sources leaves them unchanged. That check pins the style down, so later edits cannot drift back into mixed widths or unsorted includes.